The main window is a form-style class, Form1, that main() has to drive by hand: load it, centre it, show it, set the focus on a button, and wire its Unloaded signal to quit. The game should instead have a real game window that builds and runs itself. It should start with a fresh game, the focus on Exit and the clock running, so that main only creates, centres and shows it.

Today main() builds trixola::Form1 with the sound player, connects Form1::Unloaded to QCoreApplication::quit, and then calls Load(), CentreOnScreen(), show() and Command1()->setFocus(). Start-up is spread across the caller, and main has to know about a QPushButton inside the form. The new GameWindow does its own set-up in its constructor. Its header says a new window has a fresh game, the focus on "Exit" and the clock running. So main only needs to construct it, centre it and show it, and the QPushButton include can go. Closing is probably covered by GameWindow::closeEvent together with Qt quitting when the last window closes, so I drop the Unloaded connection. I still need to check that closeEvent does not veto the close and leave the app running.

The include paths change too. The game window lives in game_window.h and the sound player moves from sound/qt_sound_player.h to qt_sound_player.h, so the build's include directories need a look. QtSoundPlayer::Play now takes a SoundEffect instead of a name. The deferred Preload stays as it is, so start-up remains quick. A test should check that the window opens centred with the focus on Exit, that the clock is ticking, and that closing it ends the application.